The lookup that maps a state to its regional office code keeps its own hand-typed lists of state abbreviations, checked by case-insensitive text comparison. Nothing stops a typo or an invalid code from slipping into those lists, and they duplicate what the project already knows about US states and territories. The lookup should rely on the project's shared notion of valid state codes, so the membership lists are checked when the code is built. Results must not change: every listed state maps as before, and empty or unknown input still gets the default region.

Today each region is an array of string_view abbreviations ("CO", "IL", …, plus "Guam" in the Pacific set), and RegionSet holds a span of those strings. StateToRegionCode returns kDefaultRegion for an empty input, otherwise walks kRegions in order and returns the first region whose member matches the input under base::SameText, falling back to kDefaultRegion. The weakness is that the lists are free text: a misspelled entry, or a code that isn't a real state, compiles happily and silently routes that state to "crh".

I'll switch the member arrays to the TStatesUSPS enum from service/us_states.h, with `using enum` so the tables still read as bare abbreviations, and change RegionSet's span to hold enum values. The input string then goes through StateFromCode once. If that yields nothing, I return kDefaultRegion right away, and that also covers the empty string the old check handled explicitly. The loop becomes a plain enum equality check. I prefer this to keeping strings and adding a validation pass, because then the compiler rejects bad entries and the enum stays the single source of truth. The first-match order over kRegions and the comment about MD, NH, SC and PR falling through to "crh" still hold.

Some things still need a look. StateFromCode has to accept whatever spellings callers pass today. That means lowercase input, because SameText was case-insensitive, and the "Guam" spelling. If it is case-sensitive, the behavior changes. I should also confirm the enum has a Guam enumerator and check whether base/strings.h is still needed elsewhere in this file, and that <optional> is available. Tests should pin down a sample from each region, a lowercase code, "Guam", an unlisted state like MD defaulting, and empty and garbage input returning the default.